Renaming or removing a control in the designer leaves its rules and rights out of step. Today the designer deletes a grid's rules through a separate request, and only for TheTrigger and SQLCal. WorkFlow and Msg rows and the groups' CtrlSet rights stay behind. Saving a panel should carry every removed or renamed control's rules and rights with it, in the same transaction as the design.

Right now ExecuteDeleteGridRules takes a node ID in Number1 and a control name in KeyValue. In its own transaction it deletes the matching rows from TheTrigger and SQLCal, binding the name as a value, and reports the count in Number4. It is a separate round trip, so it can run apart from the panel save. It also covers only two rule tables and knows nothing about renames or the CtrlSet column of UserFuction. Rather than widen this one request to more tables, I am moving the work into the model save. There, removals and moves of control names run across all four rule tables, and the rights follow, all in one transaction. Moves go through a single case update so that swapped names do not collide.

This handler then has no caller, so I delete it. Whatever dispatches requests to it, and its declaration, probably need removing too; I still need to check those. The test that pinned only that grid's rows of that panel becomes a model-save test. It should cover quoted names, other nodes and other names left alone, a traded pair of names, a CtrlSet that does not parse staying unchanged, and a renames text that does not parse storing nothing at all.